The hosted volume readers (exFAT, NTFS, FAT) each report "no usable volume here" in their own way. One shape holds an optional layout and a problem string. Another holds an optional volume, an error code and a problem, and success carries a dummy ERROR_SUCCESS. Reading the medium's first sector has yet another shape. Every caller has to remember which fields to check and how to turn them into an error. I want one uniform way for these readers to return either their result or a refusal (an error code plus a reason), with the existing error codes and messages kept.

Today `ParseExfatBootSector` returns a `BootReading<ExfatLayout>`. On rejection its `none` lambda builds it with `std::nullopt` and a bare problem such as "it does not begin with the jump EB 76 90". `ReadExfatVolume` then passes that reading, the word "exFAT" and `start.size` to `RefusalOf`, which turns it into a `VolumeReading` if there is no layout or the volume claims more than the medium holds. After that the code dereferences `boot.layout`. The chain reader's `failure` member is also a `VolumeReading`, filled through `VolumeReading::Failed`. Every successful exit spells out `{volume, ERROR_SUCCESS, {}}`.

The trouble is that success and failure share one struct with an optional inside it. Nothing forces a caller to check the optional before using it. The "error" on success is just a placeholder. The message prefix for a failed parse is assembled far from the parser. `RefusalOf` also mixes two jobs: wording a parse failure and checking the size claim. NTFS and FAT repeat the same pattern with small variations, and `MediumStart` carries its own `problem` string besides.

I'll give every reader a `Result<T>` that holds either a value or a `Refusal` of error code and problem. A reader returns the value itself or a `Refusal`, and a failing `Result` of one type hands its refusal on through `Refused()` into another. The parser builds its rejection with `NoBootSector("exFAT", problem)`, so the wording "holds no exFAT boot sector: …" and ERROR_UNRECOGNIZED_VOLUME live in one shared place. The size check becomes a separate step, `WithinMedium(ParseExfatBootSector(start.sector), start.size)`, which only applies to a layout that parsed. I could keep `VolumeReading` and just add helpers, but then the optional-plus-placeholder shape stays and the duplication is only hidden. Since the lambda now merely forwards the text, it takes `const std::string&`.

Inside the exFAT file, the chain reader's `failure` becomes a `Refusal` that starts as `{ERROR_SUCCESS, {}}`, and `Fail` assigns `{error, problem}` to it. It is only returned after `Holds`, `Read` or the listing has returned false, and each of those failure paths goes through `Fail` first, so the placeholder should never escape. I'll recheck that every false return really goes through `Fail`. The missing-bitmap and short-bitmap cases become direct `Refusal`s with the same code and the same message text as before. When `countFree` is false, the reader returns the volume without reading the bitmap's contents, as it does now.

Beyond this file, the shared header loses `VolumeReading` and `BootReading`. `ClaimBeyondMedium` now yields an `optional<Refusal>`, and `ReadMediumStart` returns a `Result<MediumStart>` with ERROR_NOT_READY for an unreadable, empty or short medium. The NTFS reader follows the same pattern, including its libntfs-3g mount refusal. The FAT reader moves from `ProbeVolume` to a layout step and a separate free-cluster count, and it now skips that count when `countFree` is false. Whatever dispatches to these readers and used to inspect `volume`/`error`/`problem` still needs a look so it consumes the new type.

Tests should pin down the messages and codes at each step, not just success. A sector with a bad jump should refuse with ERROR_UNRECOGNIZED_VOLUME and "holds no exFAT boot sector: it does not begin with the jump EB 76 90". A boot sector claiming more sectors than the medium should refuse with ERROR_NOT_READY and the "claims … sectors" text. A root directory without a bitmap, or with a bitmap shorter than (clusterCount + 7) / 8 bytes, should keep its existing wording. With `countFree` false the volume should come back without a free-cluster count, and with it true the count should match the bitmap.